Each form window lets the toolkit decide what the player's input means. The toolkit's own hit testing picks which label takes a click and which shows the hand cursor, each link handles its own presses and keys, and Tab order, arrow moves and Escape are settled in several places. The window model already knows stacking, which controls are clickable, hovering and the keyboard's place, so the two can disagree: a click on an overlapped edge can reach the wrong control, or looks and focus can drift from what the model holds. The model should be the one source of truth for all pointer and keyboard input, and for what a screen reader says of controls whose caption is empty.

Today FormWindow builds its widgets and then leaves input to Qt. Each Clickable handles its own mousePressEvent and mouseReleaseEvent, tracks hover through enterEvent and leaveEvent, and activates on Return, Enter or Space. The cursor is set per widget from the layout's handCursor flag and the link types. Tab goes through focusNextPrevChild, which asks the model for nextForKeyboard. Arrows ask it for neighbour. Escape on a dialog calls escape(). arrangeFocus builds a focusOrder_ list, and an event filter on firstAction_ puts the keyboard on the first action whenever that control is shown. Stacking comes from raising the layout's controls in reverse. So what lies under the pointer is whatever Qt's childAt finds, and that is only the model's answer when the widget stack happens to match it.

That is the root of the trouble. Hit testing, hover, pressed state, cursor shape, focus movement and modality are each decided partly by Qt and partly by the model, and nothing keeps them in step. I want FormWindow to forward raw input to the model and show back whatever the model decides. Every child widget gets WA_TransparentForMouseEvents, and the window turns on mouse tracking. Press, move, release and leave all go to one helper that calls model().pointer with the floored position and sets the returned cursor on the window. Keys go through a single table into model().key: arrows, Return, Enter, Space and Escape. Auto-repeated Activate is dropped, which keeps the old Clickable rule. Tab and Shift+Tab send Next and Previous and always return true, so Qt never moves focus on its own.

I could keep Clickable's handlers and have them check with the model before acting, but that still leaves Qt choosing the target, and the overlap problem stays. Routing everything through the window is simpler and matches the model's own idea of stacking. For the same reason I raise widgets in the model's stackingOrder rather than by reversing form.controls. Then what is drawn on top and what the model hits agree.

The model will now push state back instead of the window pulling it. QtRuntime::focus takes a nullable control and an activate flag and calls showKeyboard. That method activates the window only if it is visible and not already active, and clears focus when there is no control. A new looked callback hands hovered and pressed to Clickable::setLooks, which repaints only when something changed. Clickable::activate stays for an assistive tool's Press, still passing through the model's click. I also drop ApplicationModal and the fallback that took the active window as a modal's owner, since the model should own modality and ownership; that probably needs a look at how the model blocks input to owner windows. Captions go through showCaption, which sets an accessible description when the spoken name differs from the caption, such as an empty box.

Some edge cases need care. A press or release can close the window inside model().pointer, so I must check that model().window(id_) still exists before touching the cursor. Only the left button counts for press and release, and leave sends a Leave so hover clears. Keys outside the table must still reach QWidget::keyPressEvent. Focus on show now comes from the model rather than focusFirstAction, so the Show branch only calls settle.

Tests need to follow. The overlapped-edge test should ask model().hit for the control at that point instead of childAt, and expect the first box's label. tabOrder has no focusOrder() any more, so it should walk readingOrder and filter by state.clickable, reaching the model through the new runtime() accessor. It is also worth pinning down that arrows and Tab land where the model says, and that hover looks follow pointer moves.